When a compile fails, the advice always tells the learner to look at the first error and check semicolons, brackets, types and spelling. That is wrong for some failures. Sometimes an output file grows past its size bound or the disk fills, usually because of a huge initialised array. Sometimes the compiler cannot start one of its own parts or create temporary files, because the install is damaged or the path has characters Windows cannot handle. In those cases the learner hunts for a syntax error that does not exist. The advice should name the real cause and say what to do, in English or Chinese system messages alike.

Today compile_failure_advice chooses its detail text only from the run_result and the cpp flag. It checks in order whether the compiler failed to start, whether it timed out (20 s for C, 30 s for C++), and whether output was limited to 64 KB. Anything else gets the generic "look at the first error" text. It never reads what the compiler printed, so a file that hit the size bound, a full disk, a missing cc1/as/ld, or a scratch folder it cannot write all look like syntax mistakes. The fix is to pass the diagnostics text in. The caller in advise already has s.built.diagnostics, and result_advice already takes diagnostics the same way, so the new parameter sits just before code in the same position.

I match fixed substrings from the tools: "File size limit exceeded" and "File too large" plus their Chinese forms, "No space left on device" plus its Chinese form, "fatal error: cannot execute '", and "Cannot create temporary file in". I could try to infer these failures from exit codes or signals in run_result instead. But a file-size kill and a linker "File too large" exit differently, and only the text tells the four causes apart. A small table per cause with one template helper that takes the array by reference keeps the list easy to extend.

Edge cases matter here. Diagnostics may be null, which the header will document as "nothing". The new checks come after the start, time-out and output-limit checks, so a timed-out compile that also mentions a size limit is still reported as a time-out. The compiler echoes source lines, so a learner who writes puts("File too large") with a syntax error would otherwise trigger the size advice. A sign therefore counts only if the code does not contain that same string. The order between causes also matters: size bound first, then disk full, then broken part, then scratch files. The messages keep the 64 MB bound and the int a[50000000] = {1}; example, and they point to the install guide for the path problems.

The test table gains a diagnostics column. Existing rows get an empty string or a plain syntax error, and one row uses nullptr to check the generic fallback. New rows cover: an assembler killed by the file-size signal, ld saying "File too large" in C++, the Chinese size message, an assembler out of space, cc1 that cannot be executed, and a temporary file that cannot be created. They also pin down that a time-out still wins over a size sign, and that a sign quoted from the source falls back to the generic advice.